Starting the office backend is slower than it needs to be. Today our local UNO context is bootstrapped in full before the office process is even launched, and while waiting for the office to accept a connection we poll fairly coarsely. Cold start latency matters for every first conversion, so startup should overlap this work and connect as soon as the office is ready.

Right now `start` calls `localContext(why)` up front and only then runs the stale-leftover cleanup and the attempt loop that launches the process and polls the pipe. Those two expensive steps run one after the other even though they are independent: the office boots in its own process while our side only needs a component context. I want to run `localContext` on a `std::jthread` so it overlaps `removeStaleLeftovers` and `process_.start`. After the first successful process start I join the thread, then call `localContext(why)` again to fetch the context and report a failure reason. That is probably cheap if `localContext` caches its result, which still needs a check, since the background call passes `nullptr` and discards the reason. Failure now happens while an office is already running, so I must `process_.kill()` before returning false or the process leaks. A `jthread` also joins itself on early return, so the path where `process_.start` fails stays clean. I am also cutting the `NoConnectException` retry sleep from 25 ms to 5 ms to connect sooner, still bounded by `options_.startTimeout`. A test should cover a failing local bootstrap that kills the started process, and the retry path on exit code 81.